The depth values a 3D surface plot stores for its projected nodes can differ between builds and platforms for the same double z, and NaN has no defined result. Each z should give the same stored integer everywhere, with NaN stored as 0, so surface drawing and depth ordering are reproducible.

In TPlot3D::DrawSurface each node's projected z goes through the long double Round, then is clamped as int64_t to ±2147483647 and stored in ProjMapZ. The long double path depends on the platform's extended precision, where x87 code differs from builds where long double is just double. That makes the stored integer depend on the build, and NaN input has no defined outcome. I prefer a small helper next to Sign and ShadeByte over changing Round itself, because Round has other callers whose behaviour I don't want to touch. The helper maps NaN to 0, clamps the double to ±2147483647 before rounding so the cast cannot overflow, and rounds with std::rint. Under the default rounding mode that is half to even.

Half-to-even may differ from Round on exact .5 values. I need to check what Round actually does and decide whether ProjMapZ consumers care. Probably they only compare depths, so it doesn't matter. A test should pin down NaN giving 0, infinities and huge values giving ±2147483647, and 2.5 giving 2 and -2.5 giving -2.